JSON output from the command-line tools should look exactly like Python's json.dumps(indent=2): one element per line, two spaces per nesting level, and "[]" for an empty array. Sets can hold billions of entries, so arrays must be written as they stream rather than built up first.

Several outputs now need JSON arrays. The new set writer takes a `jsonDepth` for arrays that sit inside other JSON, and other commands may want top-level arrays. Writing the brackets, commas and indentation by hand at each site would repeat the same delicate logic. Building a string or vector first would defeat streaming a huge split. So I want a small helper over `Output`. It writes "[" when constructed. Before each element, `Next` writes the separator (a bare newline before the first, ",\n" after that) and then the indent. The caller writes the element itself, so the helper does not care what kind of element it is.

The edge cases are in `Close`. An array with no elements must stay "[]", with no inner newline, which Python also produces. A non-empty array puts its "]" on its own line at `depth` levels. Only the outermost array ends with a line break. A nested one leaves the next character to its parent, such as a comma. Tests should check the empty case at depth 0 and depth 1, a one-element array, several elements, and a nested array at depth 1 compared byte for byte with Python's output.